In the perspective view, selecting a support centres the drawing on it. If that support sits near a corner of the room, part of the room ends up outside the canvas. Today, "fit room" and "reset view" cannot bring the whole room back while that support stays selected, because the view keeps following the selection. The user has to deselect just to see the room. Framing the room should show all of it again, keep the support selected, and stay framed while the view is turned. Choosing another support, or fitting the selection, should still centre on it.

Right now the painter's `focusSupport()` looks up the support whose id matches `selectedId` whenever `selectedId` is non-empty. The perspective frame is then built around that support. So the selection alone decides what the perspective centres on. `fitRoom()` returns the zoom to 1, as the existing fit test checks, but nothing tells the painter to stop following the selection. With a support near a far corner, such as a floor plate at 4900, 3900 or a ceiling plate at 100, 100, the room box still overflows the canvas after framing.

Clearing the selection on fit would give the right picture but throw away what the user picked, and they expect to keep working on that support. Having the framing functions work out an offset that cancels the centring would tie them to the painter's projection and break as soon as the view is orbited. A plain flag in `TechnicalViewState` is cleaner. I'll call it `centreOnSelection`, defaulting to true. `focusSupport()` only honours the selection when it is set. With it off, the painter's frame should be exactly the frame it gives with nothing selected, so framing means "as if unselected" in the drawing only.

Then I need to decide who flips the flag. `fitRoom()` and `resetDrawingView()` should probably clear it; I still need to look at how each updates `m_view`. `fitSelection()` has to set it back on, since its whole point is centring on the selection. In `applySelection`, choosing a different non-empty current id sets it back to true. Re-selecting the same id, or clearing the selection, leaves it alone, so a framed view is not undone by a click on the already-selected support. Orbit gestures must not touch it, so a turned framed view stays framed.

Edge cases: framing from a zoomed-in state must also land at zoom 1 with the whole room visible. Selecting a second support after framing must centre on that one. Fitting the selection right after framing must centre the framed support even though the flag was off. Undo and state persistence may copy the view state. That needs a look, so the flag doesn't leak in a surprising way.

For the tests, the painter test should check that with the flag off, `focusSupport()` is null and `frameFor(size)` equals the frame of the same state with `selectedId` cleared. The workspace test should run both "fit room" and "reset view" through one table. It checks visibility by building a `TechnicalPainter` from the state and projecting all eight room corners through `viewGeometry(canvasSize)`, requiring each to lie inside the canvas rectangle.

The workspace test goes like this. Start with the whole room shown. Select "a" and expect it drawn at the middle of the drawing area, 24 + (800 − 48)/2 by 48 + (600 − 86)/2, with the room no longer fully shown. Frame and expect the room back. Zoom in twice, frame again, and expect zoom 1 with "a" still selected. Orbit and expect the room still whole. Select "b" and expect it centred. Frame, then fit the selection, and expect zoom above 1.5 with "b" centred again.